The by-eye screenshot run covers the chip adjust window, the production window (full and collapsed) and the access-code prompt. It does not show two states that now matter: the production window in the middle of a batch with a production file loaded and a write count running, and the virtual keypad that opens over it, both idle and while it is sending. These are the states most likely to look wrong, with long file names, wide characters and greyed controls. I want them saved as images too, and a way to keep the windows on screen so I can capture the whole display.

The screenshot tests are disabled by default and only run with --gtest_also_run_disabled_tests. They build windows through the shared fixture, set them up by hand, and save PNGs under /tmp/kr-factory-shots. DISABLED_ProductionWindow already shows the production window and its company list. Nothing renders the batch controls (chkAutoWr, txtWrRightCnt, the loaded-file label lblFileName) or FrmVitualKey. Batch writing, the write counter and the keypad opening centred over the production window are all new, so they need a visual check the same way the older screens have one.

I'll add one test, DISABLED_BatchAndKeypad. The screenshot fixture has no radio behind it, so I won't run a real batch. I set the visible state directly. I write a torvash.def whose [Config] lists KR-P5 and "KR-P6 宽带版", with LastSel=1 and an AutoWrInterval, so the company and product text carries wide characters. Then I pick writing with optRwSort[3], tick chkAutoWr, put 128 in the count box, and set lblFileName and its tooltip to a path under one of adjmode::ProductionFolders(). That path is long and has a non-ASCII name, which is the case most likely to clip or elide badly. The first image, batch-production, is taken after the window is shown and moved.

For the keypad I answer the access prompt with the existing onPrompt helper and click cmdKey, so the keypad opens the way a user opens it. It should then be centred over the production window by the gate code. I tick one of chkKeyPf so a checked box shows up, then save "keypad". For the sending look I disable the whole window and save "keypad-sending". That is probably close enough to how it looks while a frame goes out, and it needs no link.

Ticking chkAutoWr probably starts tmrAutoWr. If it fires during the hold, it would try to write with no radio. So before waiting I re-enable the keypad and untick chkAutoWr. That also leaves the windows in a plain state for teardown. The hold is read from KR_SHOTS_HOLD_MS with qEnvironmentVariableIntValue. When the variable is unset the value is 0 and the loop ends at once, so normal runs are not slowed. Otherwise a QElapsedTimer loop calls processEvents in 50 ms slices, so the windows stay live and get repainted while someone grabs the screen. The header comment has to describe the new shots and the variable.

The new code uses AdjModeSettings.h (for ProductionFolders), FrmVitualKey.h, and Qt's QCheckBox, QLabel, QRadioButton and QElapsedTimer, so those includes go in. There is nothing to assert, because the output is checked by eye. The real behaviour, such as batch writes going radio after radio, the count going up and the keypad frames, is covered by the link tests elsewhere. This test only has to run cleanly when enabled and leave the three images.